When `winsteps run` is used without `--profile` against an existing machine folder, it applies the default profile instead of the profile the folder was created with. Existing folders should keep their own profile, and only new folders should get the default. Separately, programs launched by the run should act on the same machine folder rather than resolving one on their own.

Right now `runCommand` fills `profile` with `platform::defaultProfileName()` whenever `--profile` is not set. That value goes into machine setup, so an existing folder is opened as if the default profile had been asked for. The fix is to pass an empty string when the option is absent. The machine-selection code then decides: it reuses the folder's recorded profile, or falls back to the default for a new folder. I still need to check that the function that takes `profile` treats an empty string that way. It probably needs a matching change.

Second, child processes may not see the folder that was actually chosen. This happens when it came from `--machine` rather than `WINSTEPS_MACHINE`, or when setup resolved or created it. After setup succeeds, I export `WINSTEPS_MACHINE` from `platform::currentMachineFolder()`, encoding it with `QFile::encodeName`. Tests should cover three cases. An existing folder made with a non-default profile keeps that profile when `--profile` is omitted. A fresh folder gets the default profile. A spawned program sees the resolved folder in `WINSTEPS_MACHINE`.